RTF files are not read as documents today. Their control words get scored as if they were prose, so two unrelated .rtf files look alike and an .rtf copy of an article does not match its .docx twin. The wanted outcome is that an RTF file is recognised by its content and yields its visible paragraphs and its hidden text, as .docx and .odt already do. When it cannot be read, the user should get a translated reason.

Right now formatOf recognises PDF by "%PDF-" and then checks the binary signatures. Any other bytes, RTF included, end up as Text or Html, and paragraphsOf's case for them only breaks. So the braces and backslash words stay in the text. I'll add an Rtf value at the end of TextFormat, not in the middle, because the reference cache stores formats by number. A separate RTF reader will sit behind a looksLikeRtf check. That check goes before the binary signature loop, so an embedded \pict\bin full of NULs can't get the file rejected first. In paragraphsOf, the Rtf case hands over the hidden output and unpackLimit(bytes.size()) so the output stays bounded.

Other places need the same knowledge. needsWholeFile has to ask for the whole file for RTF, formatName needs "RTF", and there are new translatable reasons for a damaged document, nesting that is too deep, and a file with no text. Tests should cover these:
- each failing RTF reports a listed reason;
- an RTF copy of an article scores 100 against its .docx;
- two unrelated RTFs score low.

A fuzz check should pin down that the output is UTF-8, ends every line, and stays within the limit.